A paint stroke on a layer sometimes starts from stale pixels, or paints in ways that differ between a live session and a replay. The flow image counts a layer as already loaded just by its index. After an undo swaps in a different layer at that index, or a transform gives the layer an image of another size, the old contents stay. Strokes also read from and paint on planes that can be larger than the layer image. Loading should detect that the layer has changed, and strokes should stay within the layer's own image.

Today `TFlowImage::loadLayer` skips the copy when `force` is false, `index == layerIndex` and `valid` hold. Nothing else about the layer is remembered, so an undo that puts a different layer at that index, or a resize that changes the image, still counts as "already loaded". I will keep the layer's id and image size alongside the index, in private `layerId_` and `layerSize_`. The skip will then also require both to match. I am adding a `layerId` parameter with a default of 0 so that callers which pass no id still compile. A caller that omits the id gets 0 both times, so for it the size check is what catches a change. Both `loadLayer` and `TPaper::resetFlowImage` set index and `valid` by hand today. I am moving that into one `noteLoaded` helper so the id and size cannot be left behind. `resetFlowImage` still sets `valid = ok` afterwards, so a failed copy still leaves the image invalid.

The second problem is that `pixels` and `coverage` only grow. A stroke on a small layer therefore clamps and clips to the larger plane's edge, and it reads background or leftovers from an earlier, larger image. A replay whose planes never grew would paint differently. Shrinking the planes would throw away the reason they only grow. Instead, `layerPixels` and `layerCoverage` hand out a plane-part view cut to the layer image size, laid anew on each call, because the whole plane may have taken a new block. The engine stroke paths, `walkSegment` and `beginStrokeWith` must all switch to these views.

Tests should check that a part reads and writes through to the whole plane, and that it clamps at its own edge. They should also check that the part clamps its size to the whole, refuses `Resize`, comes out empty over an unallocated plane and never frees the whole's block.